The Paradox test fixture can only write unprotected table files, so there is no way to test how the old-data import handles a password-protected (locked) Paradox table. Tests need to be able to create such files optionally, without disturbing any existing fixture callers.

Today the fixture's Write removes any old file, builds the field list, calls PX_create_file and, if that fails, warns, frees the document with PX_delete and returns false. It has no way to protect the file, yet I want the import tests to cover a locked table being refused alongside a foreign one. Rather than adding a second writer that would duplicate the field and row handling, I'll give Write an optional password argument. The header declares it with an empty default, so every current call compiles and behaves as before.

Only a non-empty password triggers PX_set_parameter with "password", right after the file is created. That way pxlib scrambles the blocks the way Paradox does. If pxlib rejects the parameter, I follow the existing failure path: warn, PX_delete, return false, so a test fails loudly instead of quietly getting an unprotected file. The new data-driven test should write one row set with a password and check that the import refuses that table by name.